The unzip progress window still calls its controls Shape1 and Label1, names that say nothing about what they are. It should use descriptive member names, the same as the other dialogs that are being cleaned up. Runtime behaviour must not change: the drawing, the geometry, the progress clamping and the object names that other code may look up all stay as they are.

Today UnzipWindow builds two child widgets. The first is a QFrame held in Shape1. It is filled dark blue and starts at zero width, and ShowProgress resizes it to fullWidth_ * percent / 100 after clamping percent to 0–100. The second is a QLabel held in Label1, and ShowStatus sets its text through DisplayText. Both methods then call Refresh. The member names are opaque. Related windows such as NewVersionNotice and MenuPanel are getting meaningful trailing-underscore names at the same time, so this window should follow the same convention: progressBar_ and statusLabel_.

I will rename only the C++ members. The objectName strings "Shape1" and "Label1" stay, because something such as tests, styling or a lookup by name probably relies on them, and the sibling dialogs keep theirs too. The header declaring these members has to change as well, and I should search for any other reference to Shape1 or Label1 on UnzipWindow. No logic changes, so a test only needs to confirm that the children are still found under their object names. It should also check that ShowProgress with a value below 0, at 50, and above 100 gives widths of 0, half of fullWidth_, and the full fullWidth_, and that ShowStatus updates the label text.